Streaming kernels that walk runs of valid bars rescan their first input for invalid bars on every advance, even when that series is already known to be valid from some bar onward. On long series this scanning is wasted work, and on CPUs with AVX2 it also runs slower than it could. Kernels should skip needless scans and search faster where they must, with the same results.

Today `runsStretch` and `recurseStretch` call `validUntil` on `in[0]` to find where the current valid stretch ends. `validUntil` is an inline header function that checks blocks of 64 bars branch-free and then finishes one bar at a time. It is compiled only for the baseline target. It also runs even when the input Value's `validFrom` says every bar from there on is valid. So the kernel pays for a scan whose answer is already known: the stretch runs to `limit`.

I'll record `args[0].validFrom` on the node as `inputStart` in `Stream::add` when operand 0 is a series, defaulting to -1. I'll add a `validEnd` method that returns `limit` when `inputStart >= 0` and `from >= inputStart`, and otherwise calls `validUntil`. The two kernels call `validEnd` instead. That is probably correct only if `validFrom` really promises no invalid bars after it, which I should confirm. For the scan itself, I'll move the body into the source file as a shared loop and build a copy under `VDZ_TARGET_AVX2`, chosen at runtime by `hasAvx2()`. The simpler option of raising the global compile target would break older CPUs. Tests should check that both paths return the same first invalid bar: at block edges, in the tail, at `from == to`, and with no invalid bar at all. They should also check that nodes with `inputStart` of -1 still scan.